Interning a tag or attribute name during a parse always goes through an out-of-line call into the shared name registry, even though almost every name a parse meets is already held there. That common case should cost little enough to be inlined into the parser's hot path.

Today NodeStore::Intern and InternAscii go straight to InternUnits. NameRegistry::Process is defined in the registry's source file, with its capacity constants in an anonymous namespace there. TagSummary::NoteTag is also out of line. So even a name the registry already holds pays for several calls. I want an inline fast path. Process moves into the header with its constants as private static members, and the registry gets a const Find that probes with acquire loads and stops at the first empty slot. NodeStore gets FindShared, which checks Full before and after the probe so it honours the same rule as InternUnits. NoteTag becomes inline, and the store's header must now include document_link.h and name_registry.h.

The slow path stays as it is. For new names, over-long names and a full registry, InternNewAscii and InternUnits still decide. I could have inlined all of InternUnits, but that would drag the insertion code into every caller. Tests should check that a name found this way is the same pointer InternUnits returns and that its tag bit is still noted. They should also check that once the registry is full the fast path returns null and the store's own path takes over.